The project only builds against Qt 5. The drop handler in the flow view, and a few other places, use Qt 5 APIs that Qt 6 removed, so building with Qt 6 fails. We want the code to build and behave the same on both Qt 5 and Qt 6. Each source file should also carry SPDX copyright and MIT licence headers.

Today `FlowView::dropEvent` finds the target row with `dropRow(event->pos())`. In Qt 6, `QDropEvent::pos()` is gone and `event->position()` returns a `QPointF`. I guard the call with `QT_VERSION_CHECK(6, 0, 0)`. On Qt 6 I pass `event->position().toPoint()`, and on Qt 5 I keep `event->pos()`, so `dropRow` still takes the integer point it expects.

I prefer the version guard to raising the minimum Qt version, because Qt 5 builds have to keep working. The `dragMoveEvent` above also probably reads the position and needs the same look. The other Qt 6 breaks get the same treatment elsewhere: `QLibraryInfo::location` becomes `path`, and `setupChildProcess` becomes `setChildProcessModifier`. At the same time, every file gets the SPDX header. A test should build against both Qt versions. It should drop a step type and a step row onto the view and check that `typeDropped` and the move signal report the row under the cursor.